The image viewer window has two problems. Its caption and its warning messages are built from hard-coded English, so they stay in English when the application runs in another language. The wrong-size error, the out-of-memory warning, the "cannot open the picture" message and the "Image Viewer - name W by H" caption are all affected. The window also has no way to reach the help system, while the result window and the VR viewer are getting help buttons. The viewer should show translated text and should offer Help when the application supplies a help target. When no help target is supplied, it should look as it does today.

At present, ImageViewerCaption splits off the file name after the last slash. It then uses snprintf to append " W by H" into a fixed buffer, concatenated after the literal "Image Viewer - ". SetPicture and OpenFile pass plain English literals to AppMessageBox, and the title "Warning" is a literal too. Nothing in this window goes through Qt's translation machinery, so a translator has nothing to pick up. The toolbar row holds only the zoom controls, a stretch, and the close button.

For the caption I want one translatable string with placeholders: "Image Viewer - %1 %2 by %3". A translator then sees the whole phrase and can reorder the name and the dimensions, which piecewise concatenation would not allow. ImageViewerCaption is a free function, not a QObject member, so tr() is not available there. I will use QCoreApplication::translate with the "ImageViewerWindow" context so the string groups with the class's own tr() calls. That needs the QCoreApplication include. The snprintf buffer goes away. ResultWindow calls ImageViewerCaption for non-result pictures, so its caption follows automatically. Its "Result - %1 by %2" string is being converted in the same spirit. Inside the class I use tr() and convert with toStdString(), because AppMessageBox takes std::string. For the open failure only the sentence "Cannot open the picture %1." is translated. The detail text captured from the loader is appended after it, untranslated, because it is runtime output and not UI text.

For help I follow the pattern being added to ResultWindow and VrViewerDialog. I create a tool button with MakeToolButton using id 28015 and the Help icon, and hide it at first. I place it between the stretch and close, and store a std::function in m_help. SetHelpAction stores the callback and makes the button visible exactly when the callback is non-empty. It finds the button with FindToolButton by id, so I don't need another member. The click handler checks m_help before calling, so a cleared action that still got a click somehow does no harm. I choose an injected callback over having the window call a help desk directly, because it keeps the viewer free of the HelpDesk dependency that CMainApp now owns. The header needs the m_help member, the SetHelpAction declaration and <functional>. Callers that want help must call the setter.

Edge cases: passing an empty function hides the button again. A path without a slash still uses the whole path as the name. The width and height go in via QString::number, so there are no locale digit-grouping surprises.

Tests should pin down three things. ImageViewerCaption must produce "Image Viewer - name W by H" when no translator is installed. The help button must be hidden by default, shown after a non-empty SetHelpAction, and hidden again after an empty one. Clicking it must invoke the callback exactly once.